The channel menu that opens on a pane's channel should come from the same action table as the bars and the main menu. It should list only the channel items that fit that channel's source, with the channel's own items placed after the first item. Built that way, the channel menu stays consistent with the rest of the window as actions are added or changed.

The window's actions now live in one shared action set, and the bars and the main menu take their items from it. Toggles are also shown by setting the action checked. The channel menu opened through ShowChannelMenu should follow the same table rather than keep its own notion of which commands exist, though I still need to check how it builds its items today. So I am splitting the work. AddSourceItems fills a QMenu with the table's channel entries. ChannelItemApplies decides, from the action and the channel's own TClientInfo, whether an entry fits that channel's source. DoOnChannel runs the chosen command on that particular channel. The header only needs a forward declaration of QMenu for this.

The shared QActions can't carry the channel number. That is why a channel item's command goes through DoOnChannel with nChannel, not through the plain action trigger. The cases to watch are a channel with no usable source, which probably should not yield items that do not fit it, and the ordering rule. A test should open the menu for channels of different sources. It should check which items appear and where the channel's own items sit relative to the first. It should also check that choosing an item acts on the clicked channel only.